The pixel test for SourceImage builds some expected values with the same modulo-and-shift arithmetic the generator probably uses. A test that recomputes its answers can share the code's mistakes and makes it hard to see which colour each coordinate should give. The expected pixels should be plain literal values, with comments explaining them.

The table in the Pixels test mixes literals with expressions like (511u % 255) << 8, (767u % 255) << 16 and 1u << 8. Those expressions restate the formula instead of stating the outcome. If SourcePixel had the same off-by-one in its modulus, the test would agree with it and pass. I'll work each value out by hand and write it as a hex literal so the channel is visible at a glance. 511 mod 255 is 1, so the green entry is 0x000100. 767 mod 255 is 2, so the red entry is 0x020000. 768 mod 255 is 3, so that blue entry is just 3. The diagonal cases, 0,256 and 100,156, are both green 1, or 0x000100.

The expected values are the same as before, so SourcePixel and other files need no changes. The comments should say which mod-255 step each entry comes from. The wrap at 255 giving 0, and each channel boundary at 256, 512 and 768, remain the edge cases the table pins down.